Several window source files, including the drum calibration window, have drifted from the project's formatting style. Some lines run past the column limit. Other statements are wrapped even though they now fit on one line. Constructor calls that take lambdas are broken in inconsistent ways. The code should be brought back in line with the formatter's output so that later diffs show only real edits and no whitespace noise. Behaviour must stay exactly the same.

In the drum calibration window, three spots disagree with the formatter. The range-for over the initializer_list of pad widgets (number, channel, name, velocity, level, note, key) is too long and needs breaking after the colon. The single-line `if (watched == c.note)` that sets hoverNote_ from calibrationNoteName is also too long and should move its body to the next line. The Play_Note call in keyChosen goes the other way: it is wrapped, but it fits within the column limit on one line. Line width here looks to be around 120. That is an inference from where the breaks fall, so I let the tool decide rather than hand-tuning.

The same pass touches other windows in the same way: the DmEditor footswitch heading, the Show_Program note text, the ChannelMixer row initializer and the fill call. The FieldSlider constructions in the joystick, controllers and channel mixer windows get the argument-list break the formatter prefers when a lambda sits among the arguments.

Running the formatter over every affected file is better than hand-fixing only the one I noticed, because hand edits would just drift again. No tokens change, so there is nothing to test beyond the build passing and a format check reporting clean.